The CSV export has three problems. The totals (Einnahmen, An die Org gehen, Gewinn) sit under the table in the Credits column, so summing that column in a spreadsheet counts the income twice. The file also does not record when it was made, which filter was active, or which org tax rate applied. "Exportieren…" is offered even when no log lines are shown, such as for a character without a shop log or when the filter matches nothing. And every export dialog opens in the same starting place instead of the folder last used, even after a restart.

Today the export writes a header row of Charakter, Konto, Zeile and Credits, then one row per line in view, and then three summary rows whose amount sits in the fourth column. The file looks tidy, but the Credits column is no longer pure data. Anyone who sums it in a spreadsheet gets the income twice plus the org share plus the profit. The file also says nothing about its own context: not when it was taken, not which filter produced it, not which rate the org share was computed with.

I want to move the summary into a block at the top. The first row is "Exportiert:" with the time to the second, in yyyy-MM-dd HH:mm:ss so a spreadsheet reads it as a date. Then come "Filter:" with the filter text (empty when unfiltered) and "Orgsteuer:" with the rate and a "%" cell. The three totals follow, each as a two-cell label and value, then an empty row, then the table. The block always has the same number of rows, so the table header always sits at the same row whether or not a filter is set. That helps anyone who points a formula or an import at it. I prefer this to simply dropping the totals: they are the point of the export for most users. It also avoids putting them in a separate column, which would still leave the table ragged.

The second need is that "Exportieren…" should only be offered when there is something to export. The action should be disabled in three cases: before anything is selected, for a character with no shop log, and while the filter lets no line through. The new LogFilter::active() tells me whether the view shows a filtered subset or all lines. With it, the enabled state comes down to two checks: a shop log is shown, and either the filter is inactive or its result is non-empty. The state must be recomputed whenever the selection changes, whenever the filter text settles, and probably when the live view appends lines that match. A keyboard shortcut can still fire the action, so the trigger handler must also bail out without opening the dialog when nothing is exportable.

Third, the folder of the last export should become the starting directory of the next one, and survive a restart. CsvExport gets folder() and setFolder(), storing the path as bytes the way the program keeps paths. After a successful write, the folder should be taken from the chosen file. At start-up it should be restored from the settings into the dialog's directory. The value belongs in the program's own settings section and is written on quit. It must only appear once an export has actually succeeded. A cancelled dialog or a failed write must leave no folder entry, or users would find an "export folder" they never used.

Some existing tests depend on the old layout. The live-view export test compared the whole file and now has to expect the header block: twelve rows, the income at row four, the table from row eight on. The cancel/failure test clicked the idle character, which will now have export disabled, so it should click the seller instead. It should also check that neither path wrote the folder key.

The tests should pin down several things. The first row is the label plus a parseable timestamp. The exact block follows, with the filter text and rate. The blank separator is there, and a SUM over the Credits column equals the income. The byte order mark stays. The filtered file has the same row count structure with the filter recorded. The action is disabled in each empty case and re-enabled when lines return, and a forced trigger opens no dialog. The folder is written under the program's section and shows up as the dialog directory after reopening the form.